The store's interface mixes naming styles. Helpers such as SetListPaths, SetListReadChunkSize, ProgramDirectory and ExportMemberList, and flags such as List1Loaded and List2ReadInPart, start with a capital letter, while other functions are lowerCamelCase. Callers cannot guess how a name is spelled. The goal is one lowerCamelCase convention for these functions and flags. Behaviour must not change, and every caller, including the fuzzer, benchmark and tests, must still build.

This fuzz harness reaches into the store through several of these names. It calls SetListReadChunkSize with 1 + data[0] % 64 so that chunk edges land everywhere. It calls SetListPaths on two AddressBook objects and checks the List1Loaded and List2Loaded flags after LoadLists. Once the store renames the helpers to setListReadChunkSize and setListPaths, and the flags to list1Loaded and list2Loaded, this file stops compiling unless it follows. The benchmark and the list-file tests need the same edits. So do the renamed members of AddressList, such as reserve, clear, fileContent, appendRecord and the lowercase helper listFileKept.

The scope is deliberately limited. LoadLists, SaveLists, ListLines and Count, and the List1, List2 and List1Path fields, keep their current names in these files. I leave them alone here rather than renaming everything at once. Every step of the harness stays as it is: the splitLines/joinLines round trip, the whole-record counts lines.size()/7 and /6, and the save-then-reload comparison. The fuzzer still needs no new assertions. The real test is that the fuzzer, benchmark and test suite all build against the renamed interface and the existing checks still pass. Other callers of the old names probably exist elsewhere, perhaps in the UI code, and still need a search.